The print-settings dialog and its printer, port and file tabs always read and write print targets in the program's own ini. A window that keeps its targets somewhere else cannot open the dialog on its own settings. The dialog should work on whatever settings the caller gives it. Existing callers that pass nothing should keep using the program's ini.

Today CPrintSetting takes a mode, the current target and the restricted flag, and it builds its device and port pages from those alone. Each page then builds a fresh PrintTargetSettings wherever it needs one. CPrintSettingPort::Fill builds a local one. SetDefaultPort passes a temporary to StoreCurrentTarget, and OnDelete deletes through a temporary. All of these resolve to the program's ini, so a preview window's own settings never reach the dialog.

I'll make the dialog take a const PrintTargetSettings& and pass it to the device, port and file pages, which store it in the page base as settings_. The pages and the editors they open, such as CEditDriverDlg, CUSBWizard, CSearchPrinter and CEditNarvoDlg, then use that one object. PreviewDialogs::RunPrintSetting gains the settings parameter, so its callers and any overrides need updating. For the other callers I'll keep a delegating constructor with the old signature that passes a default PrintTargetSettings, so they behave exactly as before.

Each page probably holds the settings by reference, and if so the caller's object has to outlive the dialog. That is worth checking. A test should open the dialog on non-default settings and confirm that the listed ports, the stored current target and any deletion all land in that store and not in the program ini.